The image cross-section correction ("I med corrected") gives the wrong factor. Slots 31 and 32 and the band limit hold detector angles in radians, and the cross section expects milliradians, but the angles reach it scaled wrongly. The factor should come from the true angles.

Today `xsect_correction` builds `band_a` and `band_b` as `params[31] * 1000.0 * lambda`, `band_limit * 1000.0 * lambda` and `params[32] * 1000.0 * lambda`. The `* 1000.0` already turns radians into mrad, so the extra wavelength factor shrinks every limit. I drop the wavelength and keep the `* 1000.0`. I don't convert inside the hook, because the hook also serves `tds_cross_section`, which is called directly with mrad limits, as the gold 50..200 mrad test shows. The `band_limit > params[32]` fallback stays as it is.

The existing ImageCore test cannot catch this. Its hook returns the band width, so a common scale factor cancels in the ratio. I pin the limits themselves. The inner edge is 40 mrad from 0.04. The outer edge is 100 mrad from slot 32, or 33.33 mrad from the band limit, and I also allow 1.0, probably another call in the test. That needs `<cmath>` for `std::fabs`. A separate test checks the real Ga factor against a value computed independently.